Saving a document depends on its file still being on disk, unchanged, from the moment it was opened. If the user moves or deletes the file, Save and SaveAs fail and the edits cannot be kept anywhere. If the file is replaced or damaged meanwhile, the save either fails or risks mixing old and new contents. A save should always write the package that was opened plus the edits, whatever happened to the file since. Reading an entry from the package should follow the same rule. A failed save must still leave nothing behind.

Today every save reopens the document's file to copy the entries the library does not parse. The save tests record what follows from that. A SaveAs after the original was renamed away returns false and removes the half-made copy. A Save after the file was deleted returns false. A file whose stored entry was damaged after opening makes the save fail rather than drop the entry. GetFileData reads the file on disk as well, so it returns zip_open_failed once the file is gone. Rel_GetUniqueImageName also opens filePath to scan word/media. The document in memory is only half the source of a save, and the other half can change under it.

The cause is that the package as opened is never kept. I want the Document to hold the package bytes, read once when opening and replaced by the written bytes after each successful Save. Unparsed entries are copied from those bytes, GetFileData reads from them, and Rel_GetUniqueImageName opens them with zip_open_bytes instead of the path. A save then copies the package that was opened, whatever happens to the file.

The other option the current code points to is keeping a stricter check: re-read the file at save time and compare it, or fail as now. That still loses the user's edits whenever the file moves, and it puts the user in the wrong. Holding the bytes costs memory the size of the package. In exchange the package is read once and every save has one consistent source. Once the archive is built in memory, the write itself can be simple and atomic: build, check, write beside the target, rename into place, and remove the temporary on any failure.

Edge cases change meaning with this. Passing the document's own path as the temporary name to Save used to be refused. With the archive made in memory it should succeed and leave the file holding the edit, as the comment says the document's file is never taken as the temporary one. The test that points the temporary into a missing folder no longer fits and goes away. A failure still has to be possible and clean, so I test a directory sitting where the file should be. The save must fail, the directory must stay empty, and no stray temporary may be left in the folder. A file replaced by a damaged package must not feed anything into the save. The saved settings part must lack the marker text, the edit must be there, and the result must reopen. A deleted file must be recreated on save with the full entry list.

Other parts must move together. The Document header gains the held bytes and updated comments on GetFileData and the write routine. Opening has to read the whole file into memory, and ReadEntry has to work on strings rather than malloc buffers, so ParsePart can no longer parse in place. The GetFileData host test flips from expecting a failure after the file is removed to expecting the picture bytes. The folder-name check and the media-name scan need a look to be sure nothing else still reopens filePath.

The tests should pin down these results. SaveAs after the source moved writes second.docx with kBlankSavedOrder and the "only in the copy" text, and the folder ends with copy.docx, moved.zip and second.docx. Save recovers after the file is replaced and after it is deleted, each time carrying the newest edit. The failing save leaves the folder holding only kept.zip and the file byte-identical to before.